The AVIF, HEIF, TIFF and WebP decoders each carry their own copy of the same try/catch that turns out-of-memory and library exceptions into decode errors. Only the format name differs between the copies. I want one shared guard so the copies cannot drift apart, while keeping the messages and error codes as they are now.

Right now decodeAvif, decodeHeif, decodeTiff and decodeWebp all wrap decode(file, limits) in the same way. A std::bad_alloc becomes ErrorCode::TooLarge with "not enough memory for the <format>". Any other std::exception becomes ErrorCode::Corrupt with "<format> not decoded: " followed by what(). Because the only variable is the format string, a small function template in the shared decoder header fits. It takes the format name and a callable, and it builds the same strings with std::string concatenation. A macro would also work but is harder to read. A plain function pointer would not fit, because each decode needs file and limits captured, so a lambda it is. The template must live in the header, which then needs <exception>, <new> and <string>.

Catch order stays the same: bad_alloc is caught before std::exception. Exceptions that do not derive from std::exception still propagate, as they do now. Each call site becomes a single line that passes its existing format name. A test should check, for each format, that a thrown bad_alloc produces TooLarge and that a thrown runtime_error produces Corrupt, with message text identical to today's.